Pass-phrase scrambling for the settings file belongs to the settings code but lives in the engine module, so settings depends on engine for a file-format detail. Settings should own it. Tests should also check the exact stored PassPhrase text, so that older files stay readable.

Today the settings reader and writer include engine/scramble.h and call engine::EasyScranble. The reader uses 0 when it parses the PassPhrase key. The writer uses -1 on oneLine(settings.PassPhrase), and only when the pass phrase is non-empty. That scrambling exists only for this file format, so I want it in settings/scramble.h and called without the engine qualifier. It probably belongs in the settings namespace. Any other users of the engine header still need a look before I drop it there.

The tests have a weakness. They build their expected PassPhrase text by calling the same function they are meant to check. If the scrambling output ever changed, the round trip would still pass, while real existing files would no longer read back. I will pin one fixed stored string for "open sesame" in both the formatSettings test and the read case, and take the engine include out of the tests. The write test keeps the key order and the empty-pass-phrase rule unchanged.